A song request should reach the queue as the song that was actually looked up. Today the console writes the lookup result to dat_file.txt and then reads that file back to decide what to queue, so any other program that rewrites the file in between changes what gets queued. The lookup should hand the song on directly, while dat_file.txt is still written for outside programs. The queue-screen tests also need to use the console's single player link, including a test that a player report arriving over the reply channel strikes the song from the queue.

Right now the request path goes through a file. The queue tests set up a request by writing a record into dat_file.txt and then calling append_request() with no arguments. That function reads the first record from the file, checks that it has at least three fields, formats it into a queue line, appends the line to qv_array.qv, sends "newin" and shows the title. The lookup and the append are linked only by whatever sits in that file at the moment, so a stale or foreign record gets queued as if the guest had asked for it.

I am splitting this in two. look_up_request takes the list path and the code, finds the song, writes its record to dat_file.txt with a QSaveFile because outside programs still read that file, and returns the record as a std::optional. append_request then takes a ListRecord and builds the line with listfile::request_record. I could have left append_request reading the file and only cleaned up the parsing, but that keeps the round trip, and the round trip is the actual fault. The tests get a small song(i) helper that builds the ListRecord whose request record equals queue_line(i), so the existing expected queue contents stay byte-for-byte the same.

The player side is changing too. The separate send_CMD and recv_CMD objects become one PlayerLink owned by the desk. The shared fixture's Watch now starts the command server through desk().player() and unlinks the replies on teardown. In this file the test that strikes the first of two equal entries takes its reply handler from desk().player() rather than building a recv_CMD. I am also adding a test that goes through the real reply channel. It starts a LinkServer named DAR_ARE on "returncommand", links the replies, waits for one txtReturn client, then pushes "allPlayed" followed by "!G:\songs\2.dat". The test should confirm that the second entry is struck, that the first is not, that reply fires twice, and that played fires once with the path without its leading "!".

The test that deletes the queue now does it the way a guest would, through the shutdown box: it types the code, confirms, checks that the question appears, and confirms again. It then checks that the queue file is gone before requesting song 9. Because the box probably sends "PAUSE" to the player along the way, the expected command list becomes PAUSE then newin. I need to check that against shut_CPU.

A new test covers the lookup on its own. Given a list holding 10001 and 20158, asking for 20158 returns the title and channel. dat_file.txt holds that record afterwards. If I overwrite dat_file.txt with junk and then append the returned record, the junk does not leak into the queue. A code that is not in the list returns nothing. The no-result test changes its focus accordingly. With no list, or with a code the list lacks, look_up_request returns nothing, dat_file.txt keeps its earlier contents, and no queue file appears.

The failure path of the append itself needs to be pinned down. If "out" is a plain file, the queue file cannot be created, so append_request must return false and show no message screen. After the event loop runs, it must also not have sent "newin". The function already returns before send_player_cmd and the message when opening or writing fails. This test guards that ordering so it does not change.